The document export functions take the question bank as a free-form string such as "单选" or "判断". A typo or an unknown name quietly produces the "问答题" heading. Make the document heading and writer accept only the known question kinds, so that callers cannot pass an invalid bank name.

Today documentHeading and writeQuestionDocument take the bank as a const QString and pass it to bankHeadingName. That function compares it against "单选", "多选" and "判断" and falls back to "问答题" for anything else. A misspelt bank name therefore still produces a document, just with the wrong heading. Other call paths are moving to QuestionType as well: documentQuestions, saveEditedQuestion and the picture loading. So I'm switching both declarations in this header to take QuestionType by value. bankHeadingName becomes a switch with FreeAnswer listed explicitly, so the compiler can flag any enumerator left out.

Callers that still hold a bank name must convert it first. The round-trip test's writeBank does this through questionTypeOf(bank).value() and keeps the string only for the file name. The other callers of these functions still need a look. The heading test should pin that SingleChoice gives "一、单项选择题（共3题，每题2分）", and that TrueFalse with mixed scores gives the "共6.5分" total form.